When the quote front server is stopped cleanly, subscribed clients should receive a removal push for every subscription before their connection closes. Today each connection stops reading as soon as the server starts stopping, so the connection can be torn down before those pushes go out. The outbound queue also wakes the writer thread on every queued push, even when it is already busy, which adds needless overhead at high push rates. The slow-consumer warning also reads the backlog size after releasing the lock that guards it. All three should be fixed.

In FrontConn::Run the reader loop checks both m_closed and m_shared.stopping, so it breaks out as soon as the server begins stopping. After the loop the connection probably closes itself, and that races with the clean stop that is meant to remove every subscription and enqueue a removal push first. Once m_out_closing or m_closed is set, Enqueue returns false, so those pushes are dropped. Ownership of closing during a stop should belong to the server: it sends the removals and then closes the connection. So I make the loop depend only on m_closed and on ReadRequest ending. I still need to check that the stopping path really closes every connection, so no reader thread is left blocked on a socket that stays open.

On the enqueue side, the single-packet Enqueue builds a one-element vector just to call the vector overload, which costs an allocation per packet. Both overloads, and QueuePush, also call m_out_cv.notify_one on every call. The writer only waits when m_pending is empty, so a notify is only needed when the queue goes from empty to non-empty. I give the single-packet overload its own body and record whether `before` was zero while holding m_out_lock. The notify happens after the lock is released, and only in that empty-queue case. This depends on the writer testing m_pending's emptiness under m_out_lock before it waits, and on the writer emptying m_pending when it takes packets out. I need to look at the writer loop to confirm both, otherwise a packet could sit in the queue without waking anyone. Wake-ups on close are separate and stay as they are.

In QueuePush's kClose branch, the log line reads m_backlog after guard.unlock(), while the writer may be changing it. I copy the value while the lock is still held and log the copy.

Tests should cover three things. A subscribed client that sees the server stop cleanly should receive removal pushes for its subscriptions before the socket ends. A steady push stream should arrive complete and in order when several packets are queued back to back, which checks that no wake-up is lost. A slow consumer under the close policy should still be closed and logged with a plausible backlog figure.